Moving rows or columns can change covered-cell blocks without leaving an undo record of what they covered. A block may be moved down past the last row and lose its end, or have its rows pulled apart. Undoing the move then leaves those blocks wrong. Undo should restore each affected block to its original extent.

Today CGXGridMoveRowsColsImp::Move walks the covered ranges in m_CoveredCellsList. For each range whose first row or column changes place, it only forces a full redraw. A block travels whole with its first row, so undoing the move brings the block back, but it does not bring back what the block covered before. The move engine should not build covered-cell commands itself. Instead I'm adding a virtual factory, MakeSetCoveredCellsCmd, on CGXAbstractGridCoveredCellsImp. It returns null by default, for implementations that keep no such undo step. CGXGridCoveredCellsImp overrides it to return a CGXSetCoveredCellsCmd built from the range's corners. The abstract header then needs a forward declaration of CGXCommand.

In Move, only when nMode is gxDo and undo is being recorded, each moved valid range for which the factory returns a command gets two commands. The first covers the old extent. The second covers a one-cell range at the top-left, which takes the block out. Because undo runs them in reverse, the block is taken out and then covered again at its old extent. Invalid ranges are skipped. A test should move rows so that a block is split, and another test should push a block past the last row. After undo, both should show the original extents.